The copybook engine and its preview widget each expose a long list of one-option setters: grid style, trace style, title, name fields, page numbers, pinyin, stroke order, vector PDF, export jobs and more. The widget repeats most of the engine's getters on top of that. The options are held as separate fields, and what is derived from them (the grid, the columns, the pinyin band, the stroke-order frames, the layout of the text) is rebuilt piece by piece as each setter runs. Which setters ran, and in what order, should never change the result.

What is wanted: the whole set of options can be applied in one step, and the pages depend only on the text and the options. The widget keeps only the handful of setters the UI needs. Everything else is read from the engine itself.

Today every setter on CopyBookWidget forwards to the matching CopyBook setter, and all but setVectorPdf and setExportJobs then call refreshPreview(). The widget also carries a long tail of pass-throughs: pageCount, rowsPerPage, cellSidePixels, sheetOptions, writesVectorPdf, currentGlyphFont, the colours, renderPage, pages(). CopyBook keeps cellSize, the font, the two colours, the sheet options and the PDF export options as separate members. Its constructor reaches them through CopyBookOptions::applyOptions with a default OptionValues, so the option table already knows how to push a full OptionValues into the engine one setter at a time.

That one-at-a-time path is the weak spot. Each setter updates its own slice of the derived state. The stroke-order frames, for example, come from mostStrokes over the text and depend on commonChineseOnly. Whether everything ends up consistent probably depends on the order the setters are called in. Every new option also means a setter in CopyBook, a forwarder in the widget, and a row in the option table.

So CopyBook will hold a single OptionValues, expose it through options(), and take it back through setOptions(). setOptions compares what changed and redoes only what those changes reach: the grid when its inputs move, the text layout when the cells move, and nothing beyond the drawing for colours. The text gets its own setText, since it is not an option.

On the widget, I replace the sheet setters with a public setOptions that forwards to the book and refreshes the preview. The twelve everyday setters stay because the UI wires them directly. All but setContent go through a private template, changeOptions, which copies book.options(), lets a lambda edit the copy, and hands it to setOptions. That keeps every option change through the single entry point. setFontNameAndSize edits both fields in one lambda, so the font is applied once rather than twice.

I considered keeping per-option setters in CopyBook and only thinning the widget. That would leave the order dependence in place and the option table still driving the engine field by field, so I am not taking that route. The getters go too: callers reach the engine through copyBook(), which already exists.

This has knock-on work elsewhere:
- Anything that called setGridStyle, setPinyin, setSheet and the like, or setVectorPdf and setExportJobs, now builds an OptionValues instead.
- pdfExportOptions() becomes derived: vector from the options, and zero jobs, meaning a thread per core. Whatever set a job count needs a look.
- The progress callback type becomes PageProgress, so saveToPdf's callers and their includes change.
- The header no longer needs copybookcell.h, gridcell.h, QFont and the rest.

The cell size edge still has to hold. A size below kSmallestCellSizeCm, or not finite, must lay out to zero columns rather than divide into nonsense.

Tests should pin down a few things:
- Applying the same OptionValues from a fresh engine, and from one reached through a different sequence of changes, yields identical pages().
- A colour change does not redo the layout, but still shows in the next preview.
- Each widget setter gives the same engine state as calling setOptions with the equivalent values.
- An unlayable cell size gives no columns.